Running `tunewright GUI` on a machine with no display, for example over SSH or in CI, gives no useful guidance about what to do instead. The program should fail with exit code 1 and tell the user to run it with `--headless`.

Today, when `tunewright GUI` starts with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, the user gets no usable advice. Probably Qt's own platform-plugin error comes through, or the program aborts. What I want is a plain failure with exit code 1 and a message that points to `--headless`. The check probably belongs in the GUI start-up path, before the QApplication is built, because Qt may abort on a missing display before our code can say anything. Catching the error after Qt fails would be less reliable than checking the environment first. I also need to decide whether QT_QPA_PLATFORM=offscreen counts as having a display. If it does, the existing GUI tests, which probably set it, keep working.

The test in WindowTest runs the built binary through `env -u` so all three variables are unset. It sets TUNEWRIGHT_OUTPUT=null so no audio device is touched, and merges stderr into stdout. It checks that the exit code is 1 and that the output contains "--headless". It checks only that substring, so the rest of the wording can change without breaking the test.